The hydro specification list falls short in three ways. Its rows have no row numbers in the header column. Date-and-time cells show up empty. A query that fails to open shows a generic message instead of the database's own error text. Each row should be headed by its number from 1, a timestamp should show its date, and an open failure should report the database's message.

Right now the header of CHydroSpecDataSource documents only the column headings, the ratio number formatting, the rule that every row of the result is a grid row including the last, and the rule that a cell of unknown type is empty. In ReadCell, a row header (column below zero, row zero or above) falls through to the recordset guard and comes back with nothing set. A Timestamp column lands in the default case, so it stays blank. To fix this, ReadCell writes row + 1 into a row-header cell. For a Timestamp, it parses the recordset text with COleDateTime and formats it with VAR_DATEVALUEONLY. If the parse fails, the cell gets a single space, which matches the existing "simply empty" behaviour.

For the open failure, I'd rather not special-case the base class. I'll override a protected OpenFailureText virtual from the ODBC data source and have it return the error string unchanged. That way the wording stays a per-source choice. The header comment needs to describe all three behaviours. Tests should cover three things: a row header reading "1" for row 0, a timestamp cell showing only its date, and a failed query showing the driver's message verbatim.